The city page should read only what it shows from a scenario file: the signed 16-bit description number on the line after "<CONDITIONS>". Today it loads the whole file into memory, checks every section, reads the win and lose conditions and decides whether the file would load whole, only to get that number. The page's interface should offer the description index alone. A missing file, tag or in-range number should still return false and leave the index untouched. The description box constants should also say which units they are in, so nobody scales them twice.

Right now `CityReadDescription` goes through `CityReadScenario`. That function opens the file, holds up to `kGameFileMaxBytes`, runs `GameFileProblem`, seeks `kConditionsTag` and parses the description, loads a `CConditions`, and finally calls `GameFileRefusedValues` to fill in `whole`. `CityReadGoals` and `CityScenarioWhole` are thin wrappers over the same read. All of that exists to answer questions the city page doesn't need to ask. It also ties this file to `savegame.h` and ties the header to `<vector>` and `conditions.h`.

I'll drop `CityScenario`, `CityReadScenario`, `CityReadGoals` and `CityScenarioWhole`. `CityReadDescription` becomes a direct read: open the file, seek the tag, and `ParseShort` the next line into `index`. I considered keeping the shared struct and just not exposing it, but nothing left in the interface uses the goals or the wholeness. A single seek and one line doesn't need the file held in memory, and the full-load checks belong to the code that actually loads the game. The savegame include goes, because nothing here calls the game-file checks any more. The header loses the struct and those includes, and its comment moves onto `CityReadDescription`. Whether anything in the canvas itself still calls the removed functions needs a look before I delete them.

For edge cases: a null `index` or `path`, or a failed open, returns false before anything is touched. A missing tag or a line that doesn't parse returns false. The index should stay unchanged in that case, probably because `ParseShort` writes only when it succeeds, so I'll confirm that. The file is closed on every path once it has been opened.

Other places follow. The fuzz target keeps only the description check: when nothing is read, the index must still be -1. Its goals bound goes away. The scenario test stops asserting `CityScenarioWhole`, but it keeps checking `GameFileProblem`, `GameFileRefusedValues` and the conditions directly. I'll also note beside `kBoxLeft` that the box is in virtual units. The font test should pin that a scaled flow multiplies its box once: at 1024 x 768, a 600-wide box ends inside the screen, while one pre-scaled by the factor ends past it.